The dimensioning settings dialog ("Bemaßung") is still an empty placeholder form. Choosing the dimension-settings menu entry shows nothing useful, so users cannot set how dimensions are styled or drawn. A real dialog is needed, and the drawing should refresh once the user confirms it.

Right now TVermassung is one of the stub forms in this file. It is a bare TFormular built with the name "Vermassung" and the caption "Bemaßung", with no content, like the other information placeholders around it. The header comment says a subsystem replaces its stub entry with its own class once it is built. The dimensioning subsystem now has its own dialog in dimensions/bemassungsdialog.h. So I drop the stub constructor here and the class declaration in the header, and the header includes the new dialog instead. I keep the other placeholders as they are. Subclassing the stub further is not the route, because the design is that real classes replace stubs, not extend them.

The menu handler Vermaung2Click creates the dialog through dialog_anlegen("vermassung") and returns if Vermassung stays null. It sets the title, stilmodus and winkelbemassung. Then it runs exec() and calls Figurzeichnen only when the result is Accepted. I still need to check that the new class really exposes those members and that the global Vermassung pointer has the new type. A test should pin down that the menu path opens a working dialog and that cancelling leaves the drawing untouched.